The examinee import only reads Excel 97–2003 workbooks. Users with newer Excel save examinee.xlsx by default, and the import refuses that file, so they have to re-save it in the old format first. The import should accept an .xlsx workbook named examinee, as well as examinee.xls, and treat both the same way. The import benchmark should time the .xlsx path as well, so that any slowdown in the new reader shows up beside the .xls numbers.

The workbook reader is gaining .xlsx support. It tells the formats apart by their content, not by the file ending, and hands .xlsx files to a separate reader. The benchmark file has one ImportWorkbook benchmark, and it always reads kWorkbook, the 10000-row .xls. The timed loop empties the registry and then reads the workbook. It takes the examinee sheet, plans the import and stores the rows. After the loop it checks that the outcome stored 10000 read rows and removed 1000. A benchmark that only feeds the old format gives no numbers for the new reader, and unzipping and parsing XML could cost a good deal more than freexl does.

I'll give ImportWorkbook a path parameter and register it twice with BENCHMARK_CAPTURE, labelled xls and xlsx. The xlsx run uses a new kWorkbookXlsx that points at examinees-10000.xlsx in the bench data folder. That is better than copying the function, and the two results come out side by side under the one name. The same outcome check applies to both runs. That check is what pins down the new reader: the xlsx run must also read 10000 rows and remove 1000, or the benchmark is skipped with an error. The .xlsx data file has to exist in the bench data and hold the same rows as the .xls, and that still needs checking. Millisecond units stay for both runs.